The file chooser currently goes through JUCE's own launch of zenity or kdialog. That means the chooser program is not started the way every other program we start is: found only in PATH's absolute folders, run without a shell, and given none of our descriptors. Its wait also sits on the message thread. The desktop's chooser should be started under the same rules as our other programs, waited for off the message thread, and ended when the plug-in goes.

Today this header offers startProgram, which either waits for the exit status or does not wait at all, and programInPath. It cannot hand back what a program wrote to standard output. The chooser needs exactly that, because zenity and kdialog print the picked name. The chooser also needs a few environment entries on top of ours, and it must be stoppable, since a job thread waiting on a dialog has to give up when the plug-in unloads. I add a blocking call that returns the exit status together with the output, capped at a byte bound where any excess is read and dropped. It asks a stop callback every 50 ms, sends SIGTERM and then SIGKILL a second later, and returns once the child ends even if a grandchild still holds the pipe. I split startProgram's lookup and argv building into helpers so both entry points resolve the program the same way. The header comment now names the file chooser.

The environment is built before fork, with each given entry replacing any inherited entry of the same name, so the child only execs. A test should pin down several things: captured output, truncation at the bound, a status of -1 for a missing program or a signal exit, stop ending a program that hangs, and environment override.